Each object in a document's store is a separate heap allocation, and it goes back to the heap on its own when it is released or when the store is cleared. Documents hold very many small objects, and merges create and free many more, so this per-object heap traffic is a noticeable cost. Objects should instead be placed in memory the store owns and returns all at once, and space from objects freed early should be reused. A use after free of a released object should still be caught by AddressSanitizer builds.

Today TPDFStructure::Make builds each object with std::make_unique, and fObjects holds std::unique_ptr<TPDFObject>. ReleaseObject resets the slot, which deletes the object straight away. Clear empties and shrinks fObjects, so every remaining object also goes back to the heap one at a time. For a store of many small dictionaries, names and numbers, that means one allocation and one deallocation per object. Most objects live exactly as long as the store, so returning them individually is wasted work.

I plan to carve objects from a std::pmr::monotonic_buffer_resource owned by the store. Make will placement-new into a block from a new Allocate, and the owning pointer becomes a unique_ptr with a deleter that only calls std::destroy_at. That runs the destructor but leaves the memory to the arena. I prefer this to a general pool resource because the common case is bulk release, which the monotonic arena does in one step. Objects freed early are the exception, so I keep small per-size free lists myself. Sizes round up to a 16-byte grain, and there are 16 classes. A freed block is pushed onto its class list, and Allocate pops from that list before asking the arena. Anything that falls outside the classes is simply left in the arena until Clear. Blocks are aligned to max_align_t.

There are a few edge cases. Free needs the object's size, but the deleter does not know it, so I map TypeTag to sizeof for each concrete class. That size has to be read before the slot is reset, because the destructor ends the object's life. The mapping must match exactly what Make allocated. If it reports a larger class than the real one, a reused block would be too small, so any subclass that shares a tag needs a check. An unknown tag gives size 0, class 0, which is never pushed. Under ASan I poison the whole rounded block on free and unpoison it on reuse, so a stale pointer still gets reported even though the memory never goes back to the heap. Clear must destroy the objects first, then drop the free lists (which point into the arena), then release the arena. In the destructor, fObjects has to be declared after the arena so that it is destroyed first and the destructors run while the memory is still valid.

Register now releases a typed pointer into the untyped one, and AddObject takes the new pointer type. The header needs memory_resource. Compact probably just moves the pointers around, but I still need to confirm it never frees anything except through the new deleter. Any other place that constructs an object with new or make_unique and hands it to the store would now break, so those need a search.

Tests should cover several things. A released object's block is handed to the next object of the same size class. Objects of every type survive the store being cleared and refilled. Destructors of live objects still run when the store is destroyed, so strings and vectors inside them do not leak. Under ASan, touching a released object is reported. It would also help to have a check that the size returned for each tag equals sizeof of the class Make builds for it.